The shared million-transit installation used by the large-data tests does not look like real attendance. Every badge is always recorded going the same way, either only in or only out, so pairing entries with exits over it times almost nothing. The data should have people who come in during the morning and leave later the same day, so attendance work on it is measured realistically.

Today `million()` gives transit i the badge 1 + (i·7919 mod 10000) and makes it an entry when i is even. Because 7919 is odd and 10000 is even, an even i always lands on an odd badge. So odd badges only ever enter and even badges only ever exit. Times are spread evenly from 07:00 to 19:00. Pairing that reads these passages person by person, as the reworked attendance computation does, finds no entry–exit pairs. A measurement over it therefore says little about the real case.

I keep 1,000 transits a day and split each day into two halves. The first 500 are entries, slot by slot, from 07:00 into the late morning at `slot * 300 / 500` minutes. The second 500 repeat the same slots eight hours later as exits. The badge comes from the day and slot, (day·500 + slot)·7919 mod 10000, so the same person leaves who came in, and the 10,000 badges take turns across days. I keep refusals at one transit in twenty and update the header comment to match. Any test over this data that counts pairs or hours should now expect most passages to pair. Those tests still need a look, since they may rely on the old shape.